When a build runs on a shape that has no polygons, the host's atlas step refuses it with an error, and the editor logs this as a failed build. An empty shape should end quietly at the build's own polygon check, with nothing logged as a failure.

Today atlasAndLayout always calls copy.GenerateAtlas with the request's device, render device, factor type, factor, width, height and progress, and throws away the chart count. For a copy with no polygons, the host errors out, and the caller treats that as a failed build and logs it. The build already has its own polygon check further on that ends it cleanly, so the host call is the only thing producing the noise. The fix is to guard GenerateAtlas with copy.GetPolygonCount() >= 1 and let the later check end the build. I prefer this to catching or filtering the host's error, because I'd rather not ask the host to do something I already know it will refuse.

The atlas shape is still made or cleared as before, since that step sits after the guard. The header comment describing the build order in the other file needs to say that step 1 is skipped without polygons and that step 4 ends the build. A test should pin that a polygon-free copy neither reaches GenerateAtlas nor logs a failure, and that a shape with one or more polygons still gets its atlas.